The network access used during sign-in always gives an answer a fixed 30-second limit before abandoning it. Tests that drive a slow or stalled authorization server have to wait the full limit to see the "too late" path. The limit should be settable per instance, with the current default unchanged for normal use.

Today BoundedNetworkAccess arms a QTimer::singleShot in createRequest with the class constant AnswerLimitMs. When it fires, it marks the reply with the TooLate property and aborts it. Because that constant is baked in, any test of the timeout either waits the real limit or cannot exercise it at all. I'll give the constructor a leading int answerLimitMs that defaults to AnswerLimitMs, keep it in a member answerLimitMs_, and have the timer read the member instead of the constant. I considered making the constant a static setting, but that would leak between tests, and a per-object value keeps each manager independent.

Putting the int first keeps existing default-constructed uses working. Any caller that passes only a parent pointer needs a look: a QObject* won't convert to int, so those calls should fail to compile rather than quietly change meaning. A test should set a small limit against a server that never answers and check that the TooLate result comes back quickly.